The file list's Exec context menu has no way to start compression ("圧縮...") on the selected files. Users have to go elsewhere for it. Add a compression entry to that menu, placed next to the slow move and copy entries, so it can be started directly from the list.

The ListMenu header declares each Exec action as a pointer member, for example mnuExec_Rename or mnuExec_Delete. It also declares a matching clicked signal that fmMain connects to the command objects. The menu itself knows nothing about the work it triggers. It only raises signals like DeleteClicked, and the owner routes them. I follow the same pattern: a QAction pointer next to mnuExec_Copy and a ShrinkClicked signal. I don't call a compression routine from the menu. That keeps ListMenu free of any dependency on the shrink code.

Other things have to change too. The constructor builds the item after the Copy submenu, before the mnuExec_l5 separator, and connects its triggered signal to ShrinkClicked. fmMain wires ShrinkClicked, and probably a matching Edit menu action, to the shrink command handler. The menu-order test in TestFileList should confirm that "mnuExec_Shrink=圧縮..." appears exactly between the Copy entry and mnuExec_l5.